Constructing a `FileSource` from a path accepts any path that `open` accepts. A folder opens, and a FIFO can block the caller while it waits for a writer. Both reach `ReadSize` as if they were files. Folders, FIFOs and devices should be refused with the usual file error and path, before anything is read.

The path constructor today calls `open(path, O_RDONLY | O_CLOEXEC)` and only checks for a negative descriptor. A folder opens read-only without complaint, so `ReadSize` and later reads run on something that is no file. A FIFO is worse, because `open` itself can block. Checking with `fstat` after `open` would catch the folder but not the FIFO hang. So the check belongs in the opening step. I want one shared helper for this, so the MQO importer and the document loader refuse the same kinds of paths as `FileSource`. `OpenRegularFileForReading` in `platform/regular_file.h` fits that role.

The constructor keeps its existing error path: a negative descriptor throws `FileException(FileCauseFromErrno(errno), path_, errno)`. For that to work, the helper must leave a meaningful errno on refusal. I still need to check which value it sets and how `FileCauseFromErrno` maps it. I also need to confirm the helper keeps close-on-exec. The fd-taking constructor stays unchanged, since its caller owns that descriptor.

Tests should show that a folder path throws `FileException` carrying the path. A FIFO with no writer should be refused promptly instead of hanging. A regular file should still read normally.